The serial-port abstraction still copies an old control's interface. Settings are a "9600,n,8,1" string, the port is chosen and opened through separate property setters, and one catch-all notification carries numeric event codes that callers must decode. Errors sit in a last-error number that has to be queried afterwards. This makes callers fragile and the fake port awkward to drive. The port interface is being reshaped around typed settings, explicit open and close, and separate notifications for data, line changes and device loss. The receive benchmark's checking wrapper and its startup check need to follow so the benchmark still builds and still checks delivery order.

The benchmark wraps the real port in CheckingPort, a decorator that forwards every virtual of CommPort to an inner port. Its one extra job is to watch takeReceived, counting what is taken and clearing inOrder when the bytes do not arrive in sequence. Today it forwards the old property-style calls: setSettings, setCommPort, setPortOpen, portOpen, output, commEvent, rearmReceive, bytesToWrite, lastError, deviceName, and the DTR and RTS setters and getters. It relays onComm and outputShrank from the inner port. main then asks portOpen() before it starts.

The CommPort interface is changing underneath it. Opening becomes open(address, settings), and settings can be changed later with apply(). Both return a failure value, so there is no lastError any more. close() is separate from closeDraining(). Writing takes a QByteArrayView, and the queued amount is now called pendingOutput. The single onComm with event codes splits into dataReady, lineEvent and deviceLost. rearmReceive becomes resumeReading. The DTR and RTS pairs fold into setLine and line, keyed by an output-line value, and sendBreak takes a std::chrono duration. deviceName is gone. The wrapper has to follow all of this, or it no longer compiles, or it stays abstract.

I keep the wrapper a pure pass-through and only change what it forwards. I could instead let it inherit defaults, or forward only the calls the benchmark uses. But the benchmark hands this port to the whole program, which probably calls any of them. A missing override would either fail to build or quietly act differently from the real port. So every virtual is forwarded, and the ordering check in takeReceived stays as it is.

The signals need the most care. Where one onComm connection once carried everything, the wrapper now has to relay all three new signals as well as outputShrank. If I drop lineEvent or deviceLost, the program under the benchmark would never hear that the device went away or that a line changed. That fault would not show in the byte counts, so it would be easy to miss. detail() is still forwarded, because main prints it when COM1 fails to open, and that check moves from portOpen() to isOpen().

What a run should confirm is that the benchmark builds against the new interface. It should still report the open failure with the port's detail text when COM1 cannot be had. When bytes flow, inOrder should stay true and taken should match what was sent. The fake port and the port tests are being moved to the same interface separately. Anything else that subclasses CommPort probably needs the same treatment and still needs a look.